Exported GABC with NABC often fails in gregorio or comes out wrong. A neume with no notes after the first in a syllable, or a neume whose type has no NABC glyph, leaves an empty part that gregorio refuses or draws as a missing glyph. A neume mixing solid and hollow notes is drawn hollow throughout. Plain details (c, t, ep, long) always take the table-wide letter or modifier, even where a type has its own glyph or the font has no such glyph. Exports should compile and look right, and the table should be able to give a type its own glyph, or none, per plain detail.

Right now `nabcGlyph` picks a form: a named detail glyph for codes of 5 and up, then liquescent, then quilisma, then plain. It then always asks `table.plainDetail(code)` and appends a letter or applies a modifier, whatever form it chose. That is wrong in two ways. A modifier such as an episema lands on liquescent or quilisma glyphs the font mostly cannot draw. A type that needs its own glyph for a plain detail, or needs to show nothing for it, has no way to say so. The table is getting a per-type "plain" entry, for example `type punctum pu plain ep none`. I expect it as `plainDetails` on `NabcTypeGlyphs`, an optional string per code 1..4 where an empty value means "none".

So I track whether the plain form was chosen. For codes outside 1..4 I return the glyph at once instead of asking the table about code 0 or 5+. When the plain form is in use and the type has its own entry, that entry wins, and an empty one keeps the bare plain glyph. Otherwise a letter from the table's plain line still goes onto any form, but a modifier only goes onto the plain form. I prefer this to dropping details on non-plain forms entirely because letters are appended text and render fine anywhere. What the glyph cannot show stays in the line's comment, so nothing is lost.

In `exportGabc` there are three gregorio problems. First, a neume without notes gets "/" only when it is the first neume (`j == 0`). Later ones produce an empty gabc part after the "|/" separator, which gregorio refuses. I give every empty neume "/", so a later one reads "//", a larger space. Second, when the glyph is empty, `pitches + "|" + ""` leaves an empty NABC part. Gregorio refuses that before another part, and GregorioTeX draws it as a missing glyph. I write the NABC spacing "/" in its place. `headImportReads` still gets the real glyph, which may be empty, so the round-trip check is unchanged. Third, gregorio hollows a whole glyph when any note in it is hollow. I insert "!" between two notes of a neume whose hollowness differs, which splits the glyph, as in "hr!g".

The spacing "/" in NABC means the reader gets no heads from that part. It has to fall back to guessing the neume from its notes, and warn when no type fits. For an export neume that really is untyped (type 0, no glyph, but with notes), I set the kept type to 0 explicitly. The import then knows the answer and need not guess or warn. This probably relies on `KeptNeume::typeIndex` being optional, so that 0 counts as given. The reader's check on `raw.kept->neumes.at(number).typeIndex` should be confirmed to treat it that way. `keptFor` may return an otherwise empty value, and setting the type makes it non-empty, so it gets stored. That is intended.

Edge cases: a plain detail on a liquescent neume whose table line has a modifier now yields just the liquescent glyph. Code 0 with a type-level plain entry is not affected because of the early return. A neume with all hollow notes gets no "!". A syllable with two empty neumes gives "/|/|//|/", which should still parse.

Tests should pin down several things. A type's own plain glyph replaces the table addition, and "none" keeps the plain glyph. A modifier is skipped on liquescent and quilisma forms while a letter is kept. A mixed-hollow neume exports with "!". An empty second neume exports "//". A typeless neume exports "|/" for its NABC part, and re-imports without a warning and with type 0.